Several Firebird client source files each carry their own private copy of the same small byte and name helpers, such as a little-endian integer reader and name-lowercasing and blank-text checks. These copies can drift apart. There should be one shared definition that every caller uses.

In this file, `littleEndian` builds an unsigned value from `length` bytes, least significant byte first. It then sign-extends when `length` is between 1 and 7 and the top bit of the last byte is set, and returns the result as `int64_t`. A second file defines the same function, differing only in its comments, along with `lowerName` and `isBlank`. A third file repeats `lowerName` and `isBlank`. They are all in anonymous namespaces, so nothing stops the copies from diverging. I'll move them into one shared header, include it in each file, and delete the local copies.

The shared header has to keep the exact semantics. That means sign extension only for lengths 1 to 7, no extension at length 8 or 0, and ASCII-only lowercasing. `isBlank` treats space, tab, CR and LF as blank. I still need to check whether other files keep their own copies and whether the header is set up to avoid ODR conflicts, probably by making the helpers inline. Tests should cover `littleEndian` with 1, 2, 4 and 8 bytes using both high-bit and clear values, plus `lowerName` on mixed case and `isBlank` on empty and whitespace-only input.